Date arithmetic stops working after January 2038. Times are held in 32-bit seconds, so any date after 2038-01-19 03:14:07 UTC wraps around to 1901 or goes negative. Valid times, file names stepped forward from the current time, and labels built from seconds all come out wrong for such dates. The seconds count also treats 2100 as a leap year, so it drifts by a day from March 2100 onward. I want seconds since 1970 to keep counting correctly well past 2038, and to agree with the C library's UTC breakdown for every year, including century years.

Right now `date_seconds` normalises the record and then builds the count by hand. It takes years since 1900 and computes `leap_days = years / 4 - 17`. It subtracts one more when the month is January or February of a year divisible by four, then adds common-year seconds and the `num_day` offset for the month. The comment admits this only holds from 1901 to 2099. On top of that, `DATE_num_sec` casts the result through `uint32_t` to `int32_t`, and `DATE_get_time` does the same to `std::time`. Anything past 2147483647 therefore wraps. `DATE_get_gmdate` only takes an `int32_t` pointer, although `date_from_seconds` already works in 64 bits.

There are two separate faults. The 32-bit truncation is the 2038 problem. The every-fourth-year rule is the 2100 problem. Widening the types alone would leave 2100-03-01 a day off from gmtime, and the tests I want would catch that at once. So both have to go together.

For the day count I'll replace the leap arithmetic with a proper Gregorian days-from-civil computation: 400-year eras, March-based months, and floor division for negative years. I could bolt `- years/100 + years/400` terms onto the existing formula. But its offsets are tied to 1900 and to C's truncating division, and getting it right for years before 1900 would need more special cases. An era-based count is exact for any year, and 1970-01-01 falls out as day 0. I'd rather not depend on `timegm`, since it probably isn't available everywhere this builds.

Edge cases need care. The normalised record can carry a day of 0, meaning the last day of the previous month. The old code handled that through `(day - 1) * seconds_per_day`, and I'll keep it by adding `day - 1` to the first of the month rather than validating the day. February of a leap year and March 1 of 2100 both sit on the boundary the March-based month shift exists for. Years before 1970, such as the 1950 case already tested, must still come out negative and exact. With `seconds_per_common_year` no longer used, it can go.

Everything that passes these seconds around has to widen too. The header declarations become `int64_t`, along with the label function that takes seconds. `valid_time` currently casts base plus offset back to `int32_t`, and that cast should simply drop. The file-name stepping code clamps through its own `to_time` helper. That clamp has to go, along with the `%d` debug prints, which need `PRId64`, and `set_current`/`FILE_set_current` should return 64-bit values. Other callers of `DATE_num_sec`, `DATE_get_time` and `DATE_get_gmdate` still need a look for stored `int32_t`s or format strings.

Tests should pin the boundary exactly. 2038-01-19 03:14:08 must give 2147483648, and 2106-02-07 06:28:16 must give 4294967296, so that neither the signed nor the unsigned wrap survives. 2100-02-28 and 2100-03-01 should be exactly one day apart, and 2400-02-29 must exist. In the other direction, 2147483648 and 4107542400 should break down to the right fields through `DATE_get_gmdate`. The current-time test needs its variables widened, and the existing 1950 and 2012 cases must keep passing unchanged.